Every file the scan keeps, in each folder's file list and in the largest-files list, carries its own copy of its folder's full path text. On a volume with many files that is a lot of duplicated memory, and finishing a scan spends time building and copying paths that may never be shown. Files should only record which folder they are listed under, with the path produced when a file is displayed, sorted by folder, or written to the JSON report. What users see, sort by and get in reports must not change.

Right now BuildScanResult calls ReachedFolderPaths after Aggregate. It walks the visiting order once, keeps the current path in a buffer, and fills a map of paths for every folder that has files or holds a largest-file entry. BuildFileLists and FinishLargestFiles then copy that text into each FileEntry's folder_path. The map is not trusted everywhere. A path at or past kMaxPathLength gets an empty entry, and so does anything at or below a folder that CutParentLoops moved under the root. For those, FolderPath falls back to BuildFolderPath, because BuildFolderPath truncates long paths and only makes the same loop cut when its own walk can come round the loop. So the scan carries a second path builder plus bookkeeping whose only job is to agree with the first.

The cost is the per-file copy. Every FileEntry owns a wstring of its folder's whole path, so a folder with thousands of files stores that text thousands of times. My plan is to replace folder_path with folder_id and build paths only where they are needed. Keeping the buffer walk and sharing one string per folder would also cut the copies, but it keeps the agreement problem. Sending everything through BuildFolderPath gives the same text by construction. It also lets ReachedFolderPaths and FolderPath go. CutParentLoops no longer needs to collect and sort the folders it moves, so it can return nothing. BuildScanResult stops holding cuts and the paths map.

In BuildFileLists the id is already known: RootIfNotPositive of the key, and only folders present in result.folders get a list. In FinishLargestFiles the parent is RootIfNotPositive of the entry's parent_id. That parent may not be a known folder, so I store kRootId in that case, which matches where AbsorbOrphanFiles places such files. Every folder_id then names a real folder that BuildFolderPath can resolve. For a parent that is not a known folder, the displayed path now comes from the root. I probably need to confirm that this matches what BuildFolderPath produced for such ids before.

The consumers have to change with it. The file view's CompareBy can no longer compare folder_path text for column 1. Building a path inside a comparator would cost O(n log n) path builds. Instead, sorting by the folder column should build each distinct folder's path once into an IdMap, point each order index at its string, and sort on those pointers. That works because map entries stay put as the map grows. SortLargestFiles and FileViewCellText therefore need the ScanResult, not just the entries, and their callers pass it through.

The JSON writer follows the same idea. WriteFileFields takes the folder path as an argument. WriteFilesOf builds the path once per folder. The largest_files array caches paths per folder_id while writing. Anything else that read folder_path, such as copy-to-clipboard, tooltips or other exports, still needs a look and must build the path from folder_id.

Tests that set folder_path by hand have to build a small tree with ScanResultBuilder and point folder_id at real folders. The existing each-column test should keep its expected first letters. I want a new test where many files spread over a few folders whose ids run against the alphabetical order of their paths. It should include two folders named alpha under different parents, names differing only by case, the root, and an unknown id that lands at the root. The test should pin that sorting by the folder column orders files by the case-insensitive path text in both directions, and that every file keeps its own folder after sorting. A scan-result test should also check that a largest file with a missing or non-positive parent gets kRootId.